The SMTP and POP3 test support code each carry their own copy of the component registration check. That check creates an n_orvex engine and calls of_register() once, and it stops with a fatal error on failure. Keeping two copies lets them drift apart. The tests should register the component library through a single shared path so the behaviour stays the same everywhere.

Right now the SMTP support file has its own ensureRegistered() in an anonymous namespace. It keeps a function-local static bool, builds an n_orvex engine, calls of_register(), and calls qFatal if that fails. send() calls it before it creates the "orvex.Message" automation object. The POP3 support has an identical body inside pop3test::ensureRegistered(). Because each copy has its own static flag, registration can also run once per copy in a single test binary instead of once overall.

I'll move this logic into a shared componenttest::ensureRegistered() declared in component_registration.h. I'll delete the SMTP local copy and call the shared one from send(). I'll keep pop3test::ensureRegistered() as a thin wrapper that forwards to it, because POP3 callers probably still use that name, whereas the SMTP helper was private. The shared version must keep the fatal-on-failure behaviour and the run-once guard. The new file still has to be added to the test build. A test should confirm that SMTP and POP3 sends still work when run in the same binary.